Opening the recorder's serial link does too much in the constructor. It resolves the device name itself (from a port number or an override, via the settings store), opens the port, reports the failure through an output parameter and shows the error message, all before a caller can do anything. The port number travels separately through every recorder operation, and wake and message behaviour are bare integers. I want construction, opening and error display to be separate steps. Each exchange should be told exactly which device to use, and the wake and message choices should be self-describing. Callers should still report the same failures.

Today `CRecorderComm` takes a port number, a baud rate and an `int& result`. It picks `m_szDevice` from `CommServices::device` when that is set, and otherwise from `PortDeviceName(portNo, store)`. It then calls `OpenPort` and shows the message itself when the result is negative. So every caller repeats the same pattern: declare `r`, pass the document's `m_nPortNo`, check `r`. That is why `RunRecordStop`, `RunReadSettings` and `RunCommandTest` need a document or port number at all. `Execute` takes `wake == 1` and a `messageMode` of 0, 1 or 2, and these are easy to swap at the call sites.

I'll put the resolved target (device plus number) into `CommServices`, so the exchange just opens `port.device`. The constructor then does no I/O, and a public `Open` returns the result without showing anything. Where the target gets resolved and who fills it in still needs a look. It probably happens where the services are assembled, since the store binding no longer lives here. Keeping display inside the constructor would be simpler, but it hides the failure path behind an out-parameter. Moving it out lets a caller decide whether to show it. Every current caller still shows it through `ShowCommResult`.

There is one subtle catch. `ShowCommResult` currently returns whatever `sink->ShowMessage` returns, not the code. Callers that write `return comm.ShowCommResult(r)` would then leak a sink value, so it has to return `code` on both branches. Wake and message mode become `Wake` and `ShowResult` enums. The command test still has a typed integer, so a `ShowResultFromCode` maps 1 to Always, 2 to OnFailure, and anything else to Never, which matches the old comparisons. Tests should pin that mapping, including out-of-range codes. They should also check that a failed `Open` shows nothing on its own, that `ShowCommResult` returns its input with and without a transcript file, that `Execute` honours each mode, and that the opened device is exactly the services' port device.